Over the network port, the emulator does not send a waiting reply at once. It first checks the socket again, so it may wake for input before it writes. On a serial port the reply goes out first and the next request waits for the wait after the write. The network port should behave the same way, so that round trips over it cost no more than on a serial port.

Right now, whenever `NetworkPortBackend::WaitForWork` runs on a network, it polls the sockets, even when `output.due` says our replies are ready. If the last `Read` already emptied the socket, that poll is wasted work. Worse, a request that has just arrived can wake us for reading before the reply to the previous one has gone out. That breaks the order a serial port keeps, and it probably adds a system call to every round trip. The fix is to remember whether the last read drained the socket. A `ReceiveSome` that moved fewer bytes than the buffer held means nothing more was waiting. In that case, with output due and no peer change pending, I return `Wake::Transmit` directly. Any stop request has already been looked for before this point.

The flag has to be cleared whenever the shortcut cannot vouch for the socket. I clear it on every wait that falls through to polling, so the shortcut applies once per read. A full buffer, a `WouldBlock` or an error leaves it false. `DropConnection` resets it, and a pending `peerChanged` still takes the normal path so that the change gets reported. A test should pin three things: replies go out before newly arrived input is read, a full-buffer read still leads to a poll, and peer changes are still reported.